StepFft, the incremental FFT that runs a limited budget of butterflies per call, does an integer division for every butterfly to find the twiddle index. This is slow on targets where division is costly. The output should stay bit-identical while the per-butterfly division goes away.

Right now StepFft recomputes half from stage.span on every iteration. It picks the twiddle as (n * stage.index) / stage.span, which is one integer division per butterfly, inside the hottest loop. Since span only changes at stage boundaries, that index equals stage.index times n / span. This holds assuming span is a power of two that divides n, as the doubling from the initial span suggests, though I should confirm how setup enforces that. So I can hold half and a stride outside the loop. I recompute them only where span doubles, which moves the division from every butterfly to once per stage. A running twiddle accumulator would also work, but resuming mid-stage with a nonzero stage.index makes that fiddly. Multiplying by index is simple and survives resumption.

The edge case is a call made after the transform has finished, where span > n. There n / span would be zero, and computing it on entry is harmless, but I guard it anyway and set stride to 0. The loop condition still stops work. A test should step with small budgets, including budget 1, across stage boundaries. It should check that the result matches RunFft for forward and inverse, and that a call after completion returns cleanly.